Absurd attitude and deviation values, far beyond anything an aircraft flies, can make the drawings wrap around and show the opposite picture. A huge pitch should still give all sky or all ground, and a huge deviation should put each bar at its own end.

Today trunc_int clamps only at the ends of the int range, so a huge value comes back as about 2147483647. The drawing code then adds centres to it, scales it, or probably feeds it through the fixed-point rotation in int arithmetic, which overflows and wraps the result to the other side. scaled already avoids this with its own private far limit of 100000000. Rather than guard every caller, I want one shared limit in the header, kPixelLimit = 1 << 26. It is far outside any picture, yet small enough that a few of them added together, or scaled by the rotation, stay inside an int. trunc_int, scaled and the upper-end guard in round_half_up should all use it. NaN still gives 0.

Even that limit is not enough for the localizer bar in draw_deviation. There the whole units are multiplied by g.R before the divide by 350, so I clamp the deviation double to ±1e6 before truncating. Other callers that multiply, and not just add, probably need the same check. Tests should pin down the results. A pitch of -8.4e8 or -1e300 must give sky above and below the centre, and 8.4e8 must give ground at both. Deviations of ±4.3e9 and 1e300 must put the localizer and glide-slope bars at their own ends, with nothing at the centre.